The knowledge of which image file formats this library reads and writes is scattered. The load path keeps its own ordered list of readers. The save path keeps a separate switch over formats, with its own list of storable pixel formats. ImageFile declares a member function for every reader and writer. Adding a format, or changing what one can store, means editing several places that can drift apart. I want one authoritative description of each format: its reader, its writer and what it can store. Load and Save should both consult it, and their observable behaviour and messages should stay the same.

Right now ImageFile::Load walks a local kReaders array of pointers to member functions (LoadBmp, LoadPpm, LoadDds, LoadJpeg, LoadPng, LoadTga, LoadDib). The array is ordered so that formats with a signature come first, then TGA, then the headerless DIB. Save has its own switch. It maps BMP and DIB to kBmpSaveFormats and DDS to DdsSaveFormats. It refuses JPG, TGA, PNG and PPM with TXERR_INVALIDDATA and anything else with D3DERR_INVALIDCALL. Every reader and writer is a member of ImageFile, so the class header also lists them all. Three places describe the same set of formats.

I'll move this into a shared format table in imagefile/image_formats.h. Each row carries the file format, a free-function reader taking ImageFile&, an optional writer and a storable list. ImageFormats(&count) returns the rows in reader order, and FindImageFormat looks one up for Save. Free functions like ReadBmp, ReadDib and WriteDib drop the member declarations from ImageFile. The writers then reach fields through image. I could keep member pointers in the table, but that would keep the header bloated and tie the table to the class. The DIB file's internal helper becomes ReadDibFrom so it doesn't clash with the new ReadDib.

In Load, rows without a reader are skipped. The table's order must keep the old precedence, or a headerless DIB could claim data that another format would accept. In Save, a missing row still gives D3DERR_INVALIDCALL and a row without a writer still gives the TXERR_INVALIDDATA message naming BMP, DIB and DDS. The other reader files (PPM, JPEG, PNG, TGA, DDS) need the same conversion. Tests should check that each format still loads with the same fileFormat, that reader order still decides ambiguous data, and that Save keeps its three distinct failure codes and its target pixel format choices.